Every read or write of Padmora's stored setting opens the per-user settings store from scratch, which means reading and locking the file each time. A run that touches the setting more than once pays that cost again on every access, which slows start-up and interactions. The settings should be opened once per run and reused for every later read and write. Stored values, how unreadable or oversized stores are treated, and the write-and-sync behaviour should all stay as they are.

Right now openStore() builds a fresh QSettings each time it is called, in NativeFormat, UserScope, under kAppTitle for both organisation and application. Both readSetting and writeSetting call it, so every access constructs a QSettings, parses the backing file and takes its lock. Each one then does beginGroup(section) followed by value or setValue, and a write also does endGroup and sync. With one value in the store this repeated opening is pure overhead, and the interaction timings probably make it easy to see.

My plan is to keep a single QSettings that is created lazily by a QtDesktop::store() member and held in m_store. I will parent it to QCoreApplication::instance() instead of making it a function-local static or tying it to the desktop object. That way it is destroyed with the application object, while Qt is still intact, and not during static teardown. Because the object is now shared, beginGroup/endGroup would be state that leaks between calls if a path ever returned between them. So I will address keys as section + '/' + key, which gives the same stored key without any group state. The storeTooLarge() guard still runs before the store is touched. The status and isWritable checks stay in place, and writeSetting still syncs and reports the status afterwards. One edge: a cached object won't notice outside edits to the file until sync. That is acceptable because each write syncs.

Tests should pin down a few things. A value written and then read in the same run comes back intact, including a comma text that reads back as a list. Writes still land on disk. An oversized store is still left alone. openStore becomes unused and goes away. m_store needs declaring in the header, which I still need to check.